The free-space probe's test file repeats work the conversion tests already do. It fakes the extended free-space function and checks that the location is passed through unchanged and that a failure is passed on without falling back to the drive geometry. Carrying the same check in two places makes the suite longer and harder to keep in step. The wanted outcome is a smaller probe test that only covers the path the conversion tests cannot reach: no extended function, real drive geometry, and the result kept on failure.

Today the probe test file has two tests. The first sets FreeSpaceExFunction to a local failing stub. That stub records the location it is asked about and sets ERROR_NOT_READY. The test then checks that FreeSpaceProbe returns false without falling back, that the location "C:" reaches the stub as-is, that the error code survives, and that freeBytes stays 7. The second test clears FreeSpaceExFunction and compares the geometry-based figure with GetDiskFreeSpaceExA on "C:\\" to within a ratio of 0.01. It also checks that "Q:" fails and leaves the value alone.

The conversion tests probably already inject a fake free-space function with a chosen error (fakeFreeSpace with injectedProbeError), so the extended path has coverage there. Before I drop the first test I still need to confirm that the conversion side covers what it asserted. That means the error being passed on, no fallback to geometry, and, less certainly, the location string arriving unchanged. If one of these is missing, it belongs there rather than here. Once the stub goes, askedLocation and the string include are unused, so they go too. The header comment should then say what the file covers and point to where the extended path is tested.

The geometry test keeps its assertions. I only inline the ratio into the EXPECT_NEAR call, keeping the 0.01 tolerance, because the two figures are read from the same volume a moment apart. I leave the FreeSpaceExFunction = nullptr reset where it is, so the test does not depend on the order tests run in.